The test helper that writes Access test calendars builds its own Jet image with a hand-fixed column layout. That layout can drift from what feastbook-gen actually writes. Test calendars should be laid out exactly as the generator lays them out, so that tests exercise real generator output.

Today AccessCalendar::image assembles a JetImage from a fixed column list. ID is Long, Data is DateTime, the two commentaries are Memo, and the other texts are Text with sizes 50, 255 or 10. It converts dates through its own days() helper, counting from 1899-12-30. This duplicates feastbook-gen's Access writer, which picks Text where every value fits and Memo otherwise. So the helper is a second, separate description of the format, and it can disagree with what users get. Rather than keep the two in step by hand, I'll build gen::CalendarRow values with IDs 1..N. I'll pass them through gen::calendarJetTable and gen::jet::writeJetDatabase, and return plain bytes.

The header then no longer needs support/JetImage.h. Callers still pass JetImage::Version, so I'll declare a small JetImage::Version enum here that maps to gen::jet::JetVersion. days() goes away; other users of it probably need a look. I'll pass a fixed creation time of 36526.0 so the helper's output is repeatable. Tests should pin that the generator, given SOURCE_DATE_EPOCH, writes the same bytes as the library.